Reading profiles from memory streams is slower than it needs to be. A profile reader makes thousands of tiny position queries, bounds checks, seeks and small reads on the body of each tag. Every one of them goes through a virtual call on the stream, even when all the bytes already sit in a buffer. The body reader's bookkeeping should stay just as strict while these per-read costs are cut for in-memory streams.

Right now the body reader's Offset, Left and Has live out of line in this file. Each calls stream_->Tell(), and Left also calls Offset, which makes a second Tell. Has then adds another Tell through Left plus Holds. The constructor records start_ with Tell, and Seek uses the virtual Seek with icSeekSet. For a memory stream, every one of these is a virtual call just to read or set an integer. The stream is gaining non-virtual Position and SeekTo, which read the memory position and length directly. So I switch the constructor and Seek over to them. I also move Offset, Left and Has into the header as inline functions using Position, so the compiler can fold them at call sites. Left computes the offset itself instead of calling Offset, so it does one position read.

The checks must stay exactly as they are. An invalid reader yields 0 and false. A position before start_ gives 0, and so does an offset at or past size_. The INT_MAX guard in Seek stays. SeekTo falls back to the virtual Seek when the target is outside the buffer or the stream is not in memory, so its results should match. Tests should pin down Offset, Left and Has around start_ and size_ on both memory and file streams, plus a Seek to exactly the end.